When saving a test document fails, the operator sees only "Failed to save document." and cannot tell whether freeing disk space, choosing another folder, or choosing another name would help. The message should keep that text and add a short second paragraph naming the cause when one is known. A full disk or an exceeded quota should say there is no space left on the disk. A denied permission or a read-only file system should say access to the file or its folder is denied. A missing folder should say the folder does not exist. Any other failure, such as an I/O error, should keep the plain message unchanged.

Today OnSaveDocument reports every write failure with the same fixed string, "Failed to save document." That holds even when the write failure hook returns ENOSPC (28). The existing test FailedSaveKeepsOldFileAndGives61698 pins exactly that bare text. The save itself behaves correctly: it returns false and leaves the previous file contents in place. The problem is only that the errno behind the failure is thrown away before the message box is built.

I want to map the errno to a sentence and append it after a blank line ("\n\n") to the framework's text, so the framework message stays first. Several errnos share one cause. 28 (ENOSPC) and 122 (quota) both mean space. 13 (EACCES) and 30 (EROFS) both mean access. A missing folder is probably reported as ENOENT when the temporary or target file is opened, not through the hook. Anything unmapped, such as EIO (5), gives the old text alone. I'll keep the table small rather than pass through strerror. strerror text is platform-worded and would not tell the operator what to do. I still need to check where the errno is available in the save path. It may come from the write, from the rename, or from opening a file in a missing directory. Each of these must reach the same reporting spot. The directory-as-target case in the existing test must still raise exactly one box.

The test should cover each case with the hook. Injecting 0 together with a "gone/" subpath exercises the real missing-folder route. Each case should compare the whole box text, not a prefix. The old test's expectation changes to include the disk-space sentence. The test should also clear the box between cases and reset the hook after each save so the cases do not leak into each other.